When a vertical column's grid pitch is not a whole number of pixels (for example 12-point text whose squares come out 89 and 90 pixels apart), the writer positions glyphs inconsistently. Which glyph carries which advance depends on where it first appeared, so positioning numbers show up at cells that need none, and some are not whole pixels. Such columns should be positioned only at the cells that really sit a pixel off the common advance, and only by that pixel. Every glyph should still land exactly where it lands when drawn alone. Vertical pages should also stay cheap to write.

Today `decideStep` gives each glyph that has no width yet the advance `roundHalfAway((baseline - runLastY_) * 1000 / cur_.size)`, taken from the step between its cell and the next one. Widths are stored per glyph in `z.width`, so an あ first seen before an 89-pixel step keeps that width for the rest of the page, while an い first seen before a 90-pixel step keeps a different one. When the same few characters recur, the pen drifts against the cells in a pattern set by first occurrences, not by the grid. And when a step is no whole thousandth of the size, the rounded width does not say the step exactly, so `movePen` ends up emitting a number at nearly every cell.

My fix is a per-font-size pitch. I add a `step` field to `Sized` that starts at -1. The first step whose rounded width reproduces the measured step within `kPenSlackPt` (scaled by `scaleY_`) becomes the advance of every glyph decided after it. Cells at that pitch then need nothing, and cells a pixel further away get one whole-pixel adjustment from the existing logic in `movePen`. I also refuse to keep a step of `2 * z.naturalAdvance` or more, because a step across a blank square is no pitch to keep. Widths already decided stay as they are, and the early return when `w >= 0` keeps that. I could compute a best pitch over the whole column instead, but glyph widths go into the font before the column ends, so the first usable step is the only thing I can commit to.

While I am on vertical pages, I want two costs fixed. First, `lastSized_` caches one entry, and a vertical page switches between its vertical and horizontal sized fonts at every half-width character, so that cache misses constantly. I make it a two-element array indexed by orientation. The vertical check then disappears from the fast path, and `sizedForNew` stores into the matching slot. Second, each run start writes its x and y through `appendNumber`. These are whole pixels or close to them and recur a lot, so I generalise the kept-text table behind `appendAdjustment` into `appendKept`. It takes a target string, a table, and a flag that wraps adjustments in `>` and `<`. Positions get their own table, `keptPositions_`.

The old hash, an xor of shifts modulo 64, spreads these numbers poorly, because values near whole pixels have mostly zero low mantissa bits. A multiplicative hash that takes the top 8 bits spreads them better, and I grow the table to 256 entries with a `static_assert` tying the two together. I shrink each entry's text to 23 characters. Any text longer than that is appended directly and never cached, so correctness does not depend on the size.

`movePen` runs for every glyph. I split its rare path, the whole-pixel-or-thousandths adjustment, into `adjustPen`, which returns the new pen, and mark `movePen` always-inline in the header. The arithmetic in `adjustPen` is the same as before, just moved.

The test I want draws a column of recurring kana at a pitch like 44.833332, walked into uneven 89/90-pixel cells, and traces it with MuPDF. I move the trace lambda into a shared `mupdfGlyphs` helper so both tests use it. The test should check that the only positioning numbers are one-pixel adjustments at the cells off the common advance. It should also check that every glyph's origin matches the same glyph drawn on its own, bottom up so that no glyph follows another. As in the existing test, qpdf should still accept the output.